The input script has no way to make a running program wait for something outside it. Because of that, a test cannot keep a headless first instance alive and pumping messages while a second run hands it a document. We need a script step that blocks until a given file exists and still lets the windows keep working.

Today the script knows click, wheel, key, type, wait, snapshot, snapshot-window and quit. `kScriptWait` only calls `PlatUiPump()` once and moves on, so nothing can hold the first instance until a second process has talked to it over DDE. I want to add a `wait-file FILE` step. It loops on `PlatUiPump()` and `stat`, sleeping 5 ms between checks, and fails with "no file … after 60 s" once 60000 ms have passed. Pumping inside the loop matters because messages sent from other threads have to be handled while it waits. A plain sleep would not do that and would deadlock the hand-off. The file argument goes through the same `r.File` reader the snapshots use, so it may be quoted or a bare word. Formatting always quotes it.

The header comment, the enum, the `text` field comment, the parser, the formatter and the fuzzer's empty-text check all have to learn the new op. In this test file I add a round-trip case where the path contains a space, `wait-file "/tmp/d one"`. It checks that parsing keeps the space and that formatting gives back the same line.